Editing a register cell in the main window's grid sends a Modbus write on every keystroke. Typing "1234" sends partial values such as 0x0001, 0x0012 and 0x0123 to the device before the intended one. Opening the editor with F2 sends the cell's current value back. Closing with Enter sends the value again. Devices end up holding values nobody meant, and the traffic is noisy. A cell should write once, with the whole text, when the edit is committed: by Enter or by moving to another cell. Escape should cancel and write nothing.

Right now the grid's in-place editor hands its text to the model every time the text changes, and once more when it closes. RegisterGridModel::setData turns each hand-over into a write request, as long as the values are valid, the last exchange succeeded, the cell is a register and the text starts with a hex number. The existing test everyEditorTextIsAHandOver asserts exactly this. Typing a, b, c, d produces requests 0x000A, 0x00AB, 0x0ABC and 0xABCD in turn. Pressing F2 on a cell already produces 0x1234, the text the editor is loaded with. That is the bug written down as a spec, so the test's expectations have to be turned around, not just loosened.

The cause is in the delegate: it probably hooks the line edit's text changes straight to the model's setData. I would rather not keep the per-keystroke path and add a debounce or a "last value wins" filter on top. That still sends intermediate values whenever the user pauses, and it does nothing for Escape. The view already has a commit path. When the editor closes with a commit, setModelData runs once. A cancel closes it without running that. If I use that path, Enter, clicking another cell and Escape all behave as a user expects without extra logic. The model's comments should then call setData "a committed edit" rather than one hand-over among many. Since nothing now refreshes the cell while typing, setData should emit dataChanged for the cell after it forms a request, so the view refreshes. The cell shows the real value once the next read brings it back.

In this file I rename the test to onlyCommittedEditsHandOver and rewrite its comment. In that test, request() probably takes whatever request is pending, so the checks become these:
- Each typed key yields -1.
- After Enter, the first call yields 0xABCD and a second call yields -1, which proves there was exactly one request.
- F2 on its own yields -1, since loading the editor is not an edit.
- Typing "77" and then Escape yields -1.
- A cleared editor committed with Enter yields -1, as does "zz" committed with Enter. I add the Return to the cleared case and a fresh F2 with select-all before "zz", because the old test relied on every change being a hand-over.

typingIntoCellWrites needs a realistic pace. With the exchange running, I wait 120 ms between keys so several polls happen while the editor is open. I collect every request that does not start with "01 03", which leaves only the writes. That list must be empty before Enter and must hold only "01 06 00 00 12 34" afterwards. Then I move the current index to another register, type "77", press Escape and wait. The write list must not grow. Last, I type "5a", check that a QLineEdit has focus, and click the next cell in the viewport. That must produce exactly one "01 06 00 02 00 5A", and the list must hold just the two writes. The existing 0x10 part still follows and still has to pass.

The edge cases I care about are these:
- A cancel after a long-open editor must write nothing.
- Commit by focus change must write once, not twice.
- Empty or non-hex text committed with Enter must still form nothing.
- The text the editor is loaded with must never count as an edit.

Other pieces are changing alongside this. The model's WriteFn now takes a start register, a pointer to values and a count, and the form passes the count to Rec.HandOverWrite. The model test's Grid helper and the form's lambda need the new signature. Colour handling also changes: no fixed background until the first display, with a matching foreground once one is set. That affects GridColor and the delegate's paint. None of it alters what this test file asserts about writes, but the tests need to compile and pass against it.